Fonts are opened at one point size shared by the whole program and kept in a static on the text renderer. The rendered-text cache is global as well, and the resource manager empties it directly whenever it closes a font. The resources test has to save and restore that static so that other tests are not affected. The font size should belong to the resource manager that opens fonts, and each text renderer should hold its own cache, so that separate managers and renderers do not leak state into each other.

Today ResourceManager::loadFont opens fonts at TextRenderer::fontSize, a static that defaults to 16 and is set through TextRenderer::setFontSize. The cache of rendered texts is a file-level std::list in the text code, and the resource manager calls the static TextRenderer::clearCache when it closes a font. The resources fixture saves fontSize in SetUp and restores it in TearDown only because that value is global. The text tests call the static clearCache and keep a SetFontSizeIsClassWide test.

I am moving the size onto the manager as a fontSize member, still defaulting to 16, with a setFontSize setter. The cache becomes a member of each TextRenderer. A manager serving several renderers cannot clear every renderer itself, and it should not know about them. So instead it bumps a fontGeneration counter in a private releaseFont helper. Each renderer records the generation its cache was built under and clears itself when the counter has moved, the same way imageGeneration already serves picture caches.

The resources fixture drops its save and restore. FontsOpenAtTheSizeInForce calls rm.setFontSize(10) and rm.setFontSize(12) and checks that freeing a font changes fontGeneration. The text tests call text->clearCache() and bump fontGeneration where they close a font by hand. The class-wide size test goes away. TextRenderer also now takes the Engine whose screen it draws on, and the callers that construct renderers still need a look.